When one of the fuzz harnesses trips a check today, it just calls abort(). The crash report gives no hint of which invariant broke or why, so every finding starts with digging through the harness source. Each failed check in this member-list harness, and in the other fuzz targets, should say which property failed in plain words. Then a crash explains itself.

This harness walks the member list a reader produced and checks two things for each member. The name length must be greater than zero and no more than sizeof info->szFileName. The time must be either all zero or inside the DOS range: year 1980 to 2107, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 58, and zero milliseconds. When a check fails, it is written as a negated condition followed by abort(), which loses the meaning. I want a shared check macro in a common fuzz header, included by every harness, that takes the condition the way a reader thinks of it plus a sentence describing the property.

Stating each condition positively means inverting every comparison by hand. So "length == 0 || length > size" becomes "length > 0 && length <= size", and "!zero && !valid" becomes "zero || valid". I have to check each inversion carefully so that no bound drifts, for example <= versus <. The other harnesses also get the same conversion, and the message sentence should name the invariant, not echo the code. A test should confirm that a failing check still stops the run, so the fuzzer records the crash, and that it prints the message.